Alarms can only be one of the fixed kinds (daily, weekdays, weekly on one day, and so on). Users want repeats those kinds cannot express, such as "Mon, Wed, Fri", "every 2 weeks on Thursday" or "monthly on the first Monday". These should be addable from the command line with `--days` or `--rule`. In `--list` and in messages they should show as "custom", with the time and the rule in plain words. A rule the kinds can already express should still be stored as that kind.

The words header today only describes an AlarmRecord: its kind name, time, day text and a one-line Describe. Records are being given an optional AlarmRule alongside them. The command code then needs a way to say such a rule in words: "Mon, Wed, Fri", "every 2 weeks on Thursday", "daily, skips 24 December". It also needs the rule's own time of day, with a city suffix ("09:00 New York time") when the rule carries a zone. So I am declaring RuleText, ZoneCity and RuleTime here next to the existing helpers, and including AlarmRule.h.

Not every `--days` or `--rule` should become a rule. All seven days is really daily, Monday to Friday is weekdays, and a single day is weekly. Those should stay plain records so older readers understand them. KindOfRule takes the RECUR text and returns the matching kind or -1. For weekly it also returns the day, with Monday = 0, because weekly needs one.

KindOfRule only applies to rules on the local clock, so a zoned rule probably has to stay custom. Tests should pin down that the seven-day and Monday-to-Friday cases come back as "daily 07:30" and "weekdays 07:30", that interval and monthly rules read naturally, and that ZoneCity is empty for the local zone.